When the settings cannot be saved, the user should get one clear message that names the settings file and gives the real reason. A repeat of the same failure should not bring the message up again. The "it is not a file" explanation is phrased only for names the user picked, because it ends with "choose another name". That ending makes no sense for the settings file, which the user never chose. The wording should be reusable without that advice. The messages for reading or saving a file the user named must stay word for word as they are.

Today this file keeps one fixed sentence, "It is not a file but a folder, a named pipe or a device; choose another name.", in kNotAFileText. Both ReadingErrorText, for EISDIR or EINVAL, and ReplacingErrorText, for EEXIST, return it. The same file also offers ProbeReplacing. After a save has already failed, it works out why: it follows links, finds the nearest existing folder with NearestExistingFolder, checks MayReplace and write access, and creates and unlinks a trial temporary file. That probe exists only to explain a failure after the fact. The settings side is moving to a store of its own, ClSettingsStore, that takes a FolderLock instead of QLockFile. That store probably writes the file itself and so already holds the errno when a write fails. If so, a second probe is redundant, and it could even disagree with what actually happened.

My plan is to drop ProbeReplacing and its helper NearestExistingFolder, along with ProbeReplacing's declaration and comment in the header. Without FolderPart and NamePart, the FilePath.h include goes too. I keep MayReplace and the temporary-file include because WriteFileReplacing still uses them. Before I finish, I need to search for any other caller of ProbeReplacing and any test of it, and remove or rewrite them.

For the wording, I don't want a second copy of the clause in the settings code, where it could drift from this one. Instead I expose the bare clause as a public NotAFileText(), with no full stop and no advice, so callers can build their own sentence around it. A private NotAFileChooseAnother() appends "; choose another name." and is what ReadingErrorText and ReplacingErrorText return. The joined string must match the old constant exactly, separator and full stop included, so current dialogs and tests see no difference. The header comment should say the clause comes without its full stop.

Tests should pin down that ReadingErrorText(EISDIR), ReadingErrorText(EINVAL) and ReplacingErrorText(EEXIST) still give the old full sentence, and that other errno values still fall through to SystemErrorText. At the settings level, the new tests make the config folder read-only. Adding two folders, or doing two moves, should produce exactly one "Unable to save the settings to … ." message followed by SystemErrorText of the real error, and in the move case a later box must not repeat it. Where a read-only folder cannot be had, those tests skip rather than fail.